Every Kalshi market scan still allocates fresh buffers for each page of market text it receives and frees them all when the scan ends. The row list already keeps its capacity between scans, but the page texts do not, so on every tick a board of roughly the same size has its page memory handed back and faulted in again. A repeated scan of a board the same size as the last one should allocate no large page buffers again. One unusually large reply should not pin that much memory for good. Scan results, caps and the debug sample must not change.

Right now `fetch` builds a local `std::deque<Page>` for each scan and threads it, with the row vector, through `read_rows`, `read_bulk`, `read_page` and `dump_debug_sample`. `read_page` gets a brand-new string from `client_->get_text("/markets", params)` and moves it into a newly emplaced page, and the whole deque goes away when `fetch` returns. `rows_` is already a member that is cleared and kept for its capacity. The page texts, which are the large allocations, are not kept. That is why each tick pays for allocating and faulting in the page memory again.

My plan is to make the pages scanner state as well: a `pages_` deque plus a `pages_used_` count. A scan resets the count, and each `read_page` takes the next slot, adding one only when the deque has run out. The page's existing string is handed to the client so the reply is written into the buffer it already has. That means `get_text` has to accept a buffer to fill. Its signature belongs to the client and still needs a look. It must return that same buffer so the capacity survives, and the extra boolean argument has to keep the behaviour the current call gets. The deque has to stay a deque. Rows hold views into page texts and series tickers, and emplacing at the back of a deque does not move the existing elements. A vector would leave those views dangling.

There are two ways memory could build up. One outsized reply would otherwise keep its buffer forever. So before reuse, if a page's capacity is more than twice its last text size plus a fixed slack (256 KiB in the header), I swap the string for an empty one and let the memory go. At that moment `size()` is still last scan's text size, so the test compares against what the buffer actually held. The other case is a long scan followed by a shorter one, which would leave surplus pages behind. After `read_rows` I resize `pages_` down to `pages_used_`.

Failure paths need care. Today a throw from `reader_.read` pops the half-built page. With slots, I raise `pages_used_` only after the read succeeds, so a failed page is not counted and the next read reuses its slot. Per-series errors are caught inside `read_rows`, so the scan can go on. If `get_text` itself throws, the slot's string has been moved from and probably just ends up empty, and the slot stays uncounted. `rows_` and `reader_` are cleared at the start of each scan, so no row from the last scan still points into a buffer being overwritten. I should check that `selection_` keeps no views into the old rows or texts across a `select` call.

The helpers lose their deque and row parameters and use the members directly. `dump_debug_sample` becomes const and walks only the first `pages_used_` pages when it looks for the first page with rows. The `Page` struct moves into the header, since the member deque needs the complete type. Everything else, including the cap checks, `series_capped_`, the bulk fallback and the sports-series tagging of rows, stays as it is. Only the receiving container changes.

The test should pin the actual goal. It should scan a fixed board twice and count large `operator new` allocations, around a page's size, made on the scanning thread during the second scan, and expect none. Using a thread-local counter keeps the fake exchange's threads out of the count, and libcurl's malloc calls are not counted either. The existing paging, cap and drop-reason tests should keep passing as they are.